The progress page draws the learner's score history with the Qt Charts module. That module is an extra dependency just for one small line-and-dots plot, and we want to stop depending on it. The chart should be a plain widget of our own that keeps today's behaviour. The score runs from 0, or lower if negative marking went below zero, up to the exam's maximum. No attempt sits on or outside the frame. The time labels always tell the ticks apart, including several attempts on one day. The tests should check these properties directly, not through Qt Charts internals.

Today `TProgressPage::Plot` builds a `QChart` with a `QLineSeries` and a `QScatterSeries` and hangs them on a `QDateTimeAxis` and a `QValueAxis`. The score range starts at 0 and a top of 1, widened by every attempt's score and `maxScore`. The time range gets a margin of a tenth of the span, at least a minute. The label format switches to "dd.MM HH:mm" when two attempts share a day or the span is under three days, and is "dd.MM.yyyy" otherwise. The tick count is clamped between 2 and 6. All of this only needs a few painted lines and dots, yet it pulls in a whole module, and the tests reach into its axes and series through `static_cast`.

I am replacing the `QChartView` with a small painted widget of our own and keeping the same rules: the score range, the time margin, and the switch from dates to hours. Keeping `QChartView` and only wrapping it would leave the dependency in place, so that gives nothing. The page header's forward declaration, the member, and the `Chart()` accessor move to the new type. The antialiasing and minimum-height setup that the page applied to the view probably belongs inside the widget now. The includes for `QChart`, the series and the axes go away here and in the test.

Edge cases are what the old chart handled for free. A single attempt has a zero span, and the minute margin is what keeps its x position finite. With no attempts the range must not divide by zero. Negative scores must pull the bottom below 0. Points must map inside the widget's rect at any size.

The test should stop asserting a particular format string and check what that format was for: no two tick labels read alike. So the widget needs to expose its time labels, the score bounds, the point count and each point's widget position. The progress test then checks that the count is one more than before, the bounds are 0 and the exam's `maxScore`, every point lies inside `rect()`, and the labels are unique in the multi-attempt case.